The main window cannot be made narrower than its designed width, which is too wide for some screens. It should be able to shrink down to 800 pixels. When it is narrower, the mask page's glyph buttons must still sit in the free cell of the grid and must not overlap or spill out. They should also stay in place when the window is restored or resized.

Today buildMaskPage places the glyph buttons once, at fixed pixel positions from GlyphButtonsLeft, stepping 36 pixels each. That only works because the window's minimum size is the designed size. I am lowering the minimum width to SmallestWidth so the window can narrow. The key bar then narrows with the pages through ResizeLayout, and fixed positions would leave the buttons outside the grid's fifth-column cell. So I move the placement into placeGlyphButtons. It works from the cell's left and right edges in twips, converted with pixels(), and keeps a small gap between buttons.

Placing the buttons once is no longer enough. Both restorePlacement and resizeEvent call m_layout.ResizeLayout. Right after each of those calls I call placeGlyphButtons. That way the buttons follow the same resize paths as the rest of the layout, including the isMinimized and isReady guard in resizeEvent.

A test should resize the window to 800 pixels and to the designed width. At both widths it should check that the buttons stay inside the cell and do not overlap. It should also check that above the designed width they keep their size.